The home page can ask the main frame whether a batch upgrade is running, whether the upgrade list is sorting, and to empty the upgrade queue. The frame cannot answer any of these yet, so the home page cannot take the upgrade page's state into account. The frame should answer all three from the upgrade page it owns.

The home frame interface now declares IsUpgrading, IsUpgradeSorting and ClearUpgradeQueue. The home page's host forwards these calls to the frame through its weak pointer. The main frame event class already implements the other home-frame queries, such as IsUpgradeSendingFile, by delegating to m_pUpgrade. I'll add the three overrides the same way. Each one guards against a null m_pUpgrade. Clearing the queue also checks that the page's GetUpgradeUILogic is non-null and then calls ClearUpgradeVecTask. That avoids adding new state to the frame.

The frame also has to act as the upgrade page's host. So the class should inherit IUpgradeHost and include UpgradeEventImp.h in the header. UpgradeUILogic.h goes in the source file because that is where the logic is reached.

A test should build the frame, feed the upgrade page through search, and switch to page 5. It should check that IsUpgradeSorting is true only while a sort is rebuilding the rows and that IsUpgrading is false when idle. It should also check that ClearUpgradeQueue empties a task that was added.